Several source files, including the result-scene test, have lines running past the column limit or breaking where the project's formatter would not, and includes out of order. Run a formatting-only pass so everything matches the formatter's output, keeps format checks clean, and stays readable, with no change in behavior.

In the result-scene test, the loop that checks ending lines builds each expected DrawFormatString string by concatenation. That continuation line is pushed far to the right and runs past the limit, probably because it was aligned by hand. Other files have the same problem: long one-line if bodies, wide printf calls, a nested conditional in MemSeek that is hard to scan, and ctime included before cstdio. I rewrap all of these exactly the way the formatter breaks them. I do not reword or split the expressions into named variables. Doing that would read better in places, but the formatter would then fight over the result.

The logic has to stay the same. The expected string, the index cast, the loop bound of 15, and the check on drawn[15] all stay as they are. This is whitespace and line breaks only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.